In the pin window tests, the dragBy helper releases the mouse at an impossible spot. The window follows the pointer while dragging, so a release at the press point plus the offset lands past where the pointer actually is. Drag tests should release where a real user's pointer would be.

Right now dragBy presses at `from`, moves to `from + by`, and releases at `from + by` in window-local coordinates. When the pin window follows the drag, it has moved by roughly `by` by the time of the release. A real pointer that stayed with the window would therefore be back near `from` relative to the window. The current release describes a pointer that kept travelling across the window on its own. Code that reads the release position, for example to end a drag or place something, gets a point no user could produce. That can hide bugs or make tests pass only by accident.

I record `pin.pos()` before the press and subtract however far the window actually moved from the release point. I use the measured movement, not `by`, so the helper still holds if the window moves less than requested or not at all. If it doesn't move, the release stays at `from + by`. A test should pin down that after a drag the window has moved and the gesture completes as one drag, with nothing extra triggered at the release point.